Several source files each define their own file-local helpers under the same names: a translation wrapper, a "%d" substitution helper, a slice-size constant, and, in the tests, a UTF-8 string helper. Compiled one file at a time this works. When files are combined into one translation unit, as a unity or jumbo build does, these helpers clash and the build fails. I want every file's local helpers to have names of their own so the files can share a translation unit, with no change to any user-visible text, translation context or behaviour.

In this file the tree and group-menu code of CCorvelaneDlg uses a small helper in an anonymous namespace, Tr, which wraps QCoreApplication::translate with the "CCorvelaneDlg" context. It is used for the "正在处理..." status text, the cloud-sync submenu entries, and the error and warning boxes for adding, deleting and renaming groups. The file that builds the main menu defines an identical Tr with the same context. Other files define Tr with other contexts, two dialogs each define Numbered, and the voice dialog has kIntakeSlice. An anonymous namespace gives internal linkage only within its own translation unit. Once files are merged into one, all those definitions land in the same unnamed namespace, and the compiler reports redefinitions or ambiguous calls.

I could exclude the affected files from unity batching, but that hides the problem and has to be kept up to date by hand. I could also fold the two "CCorvelaneDlg" wrappers into one shared header. The other wrappers use different contexts (CDlgTelNumAttri, VoiceFollowUp), though, so a single generic helper would need a context argument at every call. The two Numbered helpers also differ slightly: one takes a const reference and copies it, the other takes its argument by value. The smallest fix that is plainly correct is to give each file-local helper a name tied to its file. Here that is TreeTr; the others become CommandTr, LocationTr, VoiceTr, MailNumbered, VoiceNumbered and kVoiceIntakeSlice. The context strings and source literals stay exactly as they are, so existing translations still match.

One edge case is string extraction. If the translation tooling is set up to treat Tr as a translate alias, the renamed wrappers would no longer be picked up. I still need to check that configuration and whether these literals come through some other route. Every call site in this file must switch to the new name, because a leftover call to Tr would either fail to compile or, in a unity batch, quietly resolve to another file's helper. The same-context helper in the menu file makes that easy to miss.

The test files drop their local Q helpers, which converted UTF-8 literals to QString and collided in the same way. Those tests still call Q, so it probably now comes from a shared test header. I need to confirm that each of those files includes it, one of them through a parameter named text rather than utf8.

For verification, the main check is that the project builds with unity batching enabled and also without it. Tests should confirm that the status text, the cloud-sync menu labels and the group error messages still come out unchanged through the "CCorvelaneDlg" context. They should also confirm that the charge and character-count labels still substitute "%d" correctly.